The test harness can take a GLSL source through the compiler's generation steps, but it stops there. The validators never run, so tests cannot see the diagnostics the compiler would report for a bad shader. Tests need a way to run the remaining validation in the same order the driver uses and get the resulting diagnostic lines back, so validation errors can be asserted on directly.

Today PipelineRun has generate(), which runs per-stage generation (declarations copied in, resolved, interfaces generated, layouts defaulted, arrays sized) and then assigns constant ids over the module. diagnostics() formats whatever the module has collected. Nothing runs the validators, so a test about an undeclared identifier or a bad interface match has nothing to check. I want a validate() step that chains after generate(). For each stage it applies DeclarationValidator (which needs the features), then IdentifierValidator, ReferenceValidator, ExpressionValidator, FlowControlValidator and StageInterfaceValidator. GlobalInterfaceValidator runs once over the whole module, because it checks across stages. I'm following what I understand the driver's order to be, but I still need to confirm it, since an earlier validator's findings may shape later ones.

I'm keeping validate() separate rather than folding it into generate(). Some tests probably want the generated tree without validation noise. A free diagnose(source, features) helper covers the common case in one call, with the latest OpenGL features as the default. The header comment needs updating to say that generate() must come first. Tests should check that a clean shader yields empty diagnostics, that a known error shows up with its line, and that a cross-stage mismatch is reported once, not per stage.